With a large catalogue, each filter change in the font list makes the client's resident memory grow. A 100,000-font list grows to about 2.5 times its start-up size within 30 changes. Memory should stay near its start-up level however often the filter changes, because users change filters all the time.

Today the process memory policy only lowers the mmap threshold, so decoded bitmaps get mappings of their own. glibc still gives each thread its own arena, up to eight per core, and a freed block returns to the arena it came from. A font list's records are built on whichever pool thread runs the read. They are freed on the main thread when the next list replaces them. So every filter change leaves free space in one more arena, and the next read, on a different thread, cannot reuse it. My fix is to cap the arenas with M_ARENA_MAX so the pool threads share one, and each read reuses the space of earlier lists. Lock contention should stay low, because the big bitmaps bypass the arenas.

The automatic trim only returns a heap's free top, and a released list leaves its space in the middle. So I add ILReturnFreeMemory, which calls malloc_trim(0) to release whole free pages inside the heap. KXFontListModel::setRecords calls it only when the previous array held the last reference and had at least kLongList rows; that keeps small lists from paying for a trim. KXHomeListView's oriDataArray_ copy would keep old records alive, so it has to go. A unit test should pin down that replaced rows expire after a filter change, after clearing the filter, and after reloading the cloud tab. A benchmark should track resident size over 30 filter changes.